Anyone on IRC can trigger replies to CTCP queries or dot commands, and today those replies share the chat send queue. They can crowd out or delay real chat lines, and a reply of several lines can lose some of its lines. Replies should wait behind all chat, stay bounded in number, and go out whole or not at all.

Today every line built in SendText goes straight to pacer_.Send, into one queue with chat. When that queue is full, the pacer drops its oldest NOTICE first. That is only a rough guess at what an answer is, and it can cut a multi-line answer in half. The pacer side will get a separate answer queue that drains only when no chat line waits. It will hold at most kMostAnswerLines lines and drop the oldest answers whole, but never one it has already begun. To use it, the client has to hand it each answer as one block of lines.

The handlers (CTCP replies, dot command handlers) reach SendText through Notice, Say and CTCPReply, often several times each. Passing a flag through every one of those calls would be invasive. Instead, I give TIRCClient a scoped object. While it lives, SendText collects its lines into an optional vector, and its destructor hands them to SendAnswer. It is non-copyable, and Answer() is nodiscard so the scope is not destroyed at once. An empty answer is ignored by the pacer. Nesting scopes would reset the buffer through emplace, so callers must not nest them. HandleCtcpQuery and HandleDotCommand need to open one. The test should pin down that chat lines go before answers, that the oldest answer is dropped whole to make room, that an answer too long for the limit is never queued, and that no overflow event fires.